When splicing live, the frame-accurate re-encode of a return runs on the packet reader's thread. Every programme packet that joins the run is decoded and encoded inline before the next packet can be handled, and the tail of the run is then encoded all at once at the return. With a live input and a per-run time budget, this stalls reading and airing. It can make the splicer fall behind the source. Live runs should be decoded and encoded off the reading path, with their pictures airing as they become ready. Offline (no budget) behaviour should stay as it is.

Today a return's re-encode is driven entirely from `splice_accurate_keep`. Once the run is under way (through `accurate_begin`, or `accurate_rewind` after a GOP was decoded ahead), each kept packet goes through `reencode_feed` and then `accurate_take`, and whatever comes out is aired later. At the return, `splice_accurate_return` calls `reencode_finish` up to the key frame and takes the rest. At a flush, `splice_accurate_flush` does the same with `INT64_MAX`. All of that decoding and encoding happens synchronously on the thread that reads the programme. When `env->desc->run_budget_us` is positive we are live, and that cost lands directly on reading.

The re-encoder now has a posting mode. After `reencode_pipe(r, true)`, the calls `reencode_feed`, `reencode_rewind` and `reencode_finish` are queued to a thread of their own and return at once, carrying only the first earlier error. `reencode_take` hands over what has been encoded so far without waiting. `reencode_pipe(r, false)` waits for the queue, ends posting and returns the run's first error. I want to use that for live runs only. I compute `pipe = env->desc->run_budget_us > 0` in `splice_accurate_keep` and pass it into `accurate_begin` and `accurate_rewind`. Offline runs keep the synchronous path, which stays deterministic and needs no thread.

Order matters at both starts. In `accurate_rewind`, `reencode_unprepare` must run before piping is switched on. While piping, unprepare and prepare return without doing anything, so a start's encoder opened ahead would otherwise never be dropped. After that, the feed and rewind get posted. In `accurate_begin`, I turn piping on only if `reencode_begin` succeeded, and before the queued GOP is fed, so that replay goes to the thread as well.

Posting alone isn't enough. Encoded pictures would sit in the re-encoder until the next kept video packet called `accurate_take`. So I remember which record and output stream the run airs on (`a->air`, `a->air_stream`), set in `splice_accurate_keep` when a run is started. I add `splice_accurate_poll`, called from `splice_packet` for every packet read, right after the start settle and before any stream rules. It does nothing unless there is a running run with an air target and a live budget. Otherwise it takes what is ready and airs it. If the take fails, it gives up with `EVENT_FALLBACK_ERROR`, the same way a failed feed does. The air target can remain set after a run ends, because the poll checks `a->running` first. It still needs a check that `accurate_give_up` and clearing leave nothing that the poll would misread.

At the ends of a run I must drain before taking the remainder. In `splice_accurate_return`, `reencode_finish` only posts, so I follow it with `reencode_pipe(a->enc, false)`. An error from either falls back. `splice_accurate_flush` chains the same two calls before its final take. When not piping, `reencode_pipe(false)` should be harmless, and I probably want to confirm that it returns 0 when posting was never on. Abort already waits for the call under way, so give-up paths need no extra step.

A test should pin down that a piped run gives the same pictures as a synchronous one. It should begin a run, turn on piping, feed mid-GOP joins per codec, finish, and turn piping off with 0. After that, `reencode_pipe_idle` should be true, every expected packet should be takeable in order, and nothing extra should come out. Extending the per-codec mid-GOP join test covers that. Splice-level tests with a nonzero budget would check that pictures air from the poll before the return.